The ribbon's spring-back does not report itself to the host reliably. After a drag on the ribbon is released with spring-back enabled, the host's automation for the ribbon value should follow the way back and end exactly where the plug-in comes to rest, such as 0.5 for a bipolar ribbon. This must hold however small the spring's last step is and however often the editor idles. Opening the editor, idling, or switching between the main and easy pages should send the host no automation at all. Otherwise recorded automation ends off the resting value, or it fills with writes nobody made.

The ribbon is a THSlider on the main screen, bound to kRibbonValueTag. When it is released with spring-back set, the plug-in moves the value back to its rest point over time. Parameter 666 sets how long, and at 9 the spring runs over an eighth note. The editor's idle loop probably mirrors that movement into the slider and forwards it as automation. I suspect the forwarding skips changes below some step or only fires on a redraw. If so, the last tiny step to 0.5 never reaches the host, and the host's final automated value sits just short of rest. I also suspect the page code (showEasyScreen, showMainScreen) and the first idles after open push current values through the path that notifies the host, so the host hears writes that nobody made. Both points still need a look in the idle and page-switch code.

The fix belongs where the editor decides whether a value change from the plug-in counts as a user edit. Values that only sync the display on open or on a page change must not reach the host. During a spring-back, every change the idle sees should be forwarded, and above all the final one, so the last automated value equals the value the plug-in holds. Loosening a threshold alone would not be enough. Whatever the idle rate, the last idle before the spring settles may see any step size, so the value at rest has to be written explicitly.

The test should pin down three things. First, after open, idles and a round trip from the main page to the easy page and back, the host has heard nothing. Second, drags that end at several distances from the right edge must take the value above 0.85. Third, with idle calls at several rates, the value must then settle at exactly 0.5. Across those runs the host must hear the return, more than ten writes beyond the drag, and only kRibbonValueTag. Its last automated value must be exactly 0.5.